When a reader opens the chapter list, nothing tells them how long the rest of each chapter or the book will take at their own reading speed. They want the list to show the time left, based on how fast they actually read. Jumping to a chapter also breaks reading-speed tracking. Going from the chapter list or the next/previous chapter commands to a far-away spread looks like very fast reading unless the jump is reported, with the place it left from. A jump should be told apart from page turning so the pace stays honest.

Today BookChapters takes the state, the book view and the chapter panel. It caches the chapter list in chapters(), rebuilding it when textVersion changes. Every move, whether from the panel's chapterChosen, showNext or showPrevious, goes through showSpreadAt. That function sets m_state.topLine, shows the spread and asks for the menu to close. Nothing outside learns that the reader skipped ahead, and openList hands the panel only titles, page numbers and the current chapter.

The pace tracking will be its own part, ReadingPace, built before BookChapters in the window. So I add it to Parts as a reference and keep m_pace. openList then passes m_pace.timeLeftLines(all) to ChapterPanel::open, which gets a third argument. The chapter panel needs to accept and show it, and that still needs a look. For the jump I emit a jumped signal from showSpreadAt, because all three moves already pass through there. Before moving I take core::charactersOnShow(m_state).from, so listeners learn the place the reader left, not where they landed. I use std::exchange to capture the old topLine, and I emit only when the new top differs. That way, choosing the chapter already on show does not count as a jump. menuCloseRequested is still emitted either way. BookSearch gets the same treatment with its own jumped, so pace and wayback code can listen to both. Wiring those signals belongs in the window's connectParts and should be checked there.

I also rename chapters() to list(). Other parts, such as BookPlaces and the mascot news, now hold a BookChapters reference, and m_chapters.chapters() reads poorly at those call sites. Every caller of the old name has to be updated, including any outside this file.

Edge cases: jumping at the first or last chapter gives no spread from next/previousChapterSpread, so nothing moves and nothing is emitted. An out-of-range index from the panel is still ignored. The `from` value is read before topLine changes, and that order matters. Tests should pin down four things. jumped fires once with the old first character when the chapter changes. It does not fire when the spread stays the same. openList forwards the time-left values. list() still rebuilds after textVersion changes.